The test sources do not follow one formatting style. Access specifiers sit flush left, some lines run well past a sensible column limit, and single-statement loops and one-line function bodies are squeezed onto one line. The code should be brought to a single consistent layout so that reviews show only real changes.

In this pointer-pick test file, the fixture AppPointerPick puts "protected:" at column zero. One EXPECT_EQ, the one comparing status() with the zone and plane text built from map->ZoneText(), runs past the column limit the rest of the suite seems to use. The other test files, the shared fixture header and the designer plugin have the same habits: flush-left access labels, one-line for loops, one-line accessor bodies, and include lists out of order, such as QTemporaryDir placed before QLabel. A mechanical formatter pass across the project makes them uniform. Hand edits would drift again.

The change is layout only. I indent access specifiers by two spaces and wrap that long expectation after status(). No token changes, and the expected " (1-10) crystal plane" text and the zone-text concatenation stay the same. The check is that the tests build and pass as they did before. A second formatter run should then change nothing.